The CLI's error messages print quoted text (arguments, file names, file contents) to the terminal. Usage errors pass it through untouched, and failures only guard against NUL. Control characters or stray bytes could then act as escape sequences or garble the output. Both kinds of message should show such characters visibly and keep only the message's own line breaks.

Today `UsageError` prints `problem` straight into the `fprintf`. `Failure` walks the text and only turns NUL into "\x00". Its comment assumes the quoted parts already arrive with their control characters shown, but nothing here enforces that. A usage error quoting a bad argument gets no protection at all. So escape sequences or other stray bytes can reach stderr unchanged.

I'll add a small file-local helper used by both paths. It splits the message on '\n', runs each piece through the existing `Visible` helper and joins the pieces again with real newlines. That way multi-line messages still break where their author meant, and everything else that is not printable is made visible. That includes NUL, which would otherwise cut the `%s` output. I could call `Visible` on the whole string, but it would probably also escape the message's own line breaks. Splitting with `find` keeps the last segment through `npos`, and empty lines and a trailing newline survive. Tests should check that ESC and NUL in both usage and failure messages appear escaped, and that an embedded newline still prints as a line break.